While recording, the elapsed time shown for a screen capture trails the real capture by about two seconds. It follows the encoder's "time=" field, which names the last frame written and lags by the encoder's look-ahead. The shown time should follow the capture itself.

Today DosCommandVideoNewLine parses each whole progress line with ParseProgressLine and emits recordingProgress with its elapsedMs, which comes from "time=". For H.264 that value lags by the look-ahead. The "frame=" count at the start of the line follows what has actually been captured. I can turn it into milliseconds with the capture's frame rate, which is fixed at 30 for every screen capture and which I'll name as a shared constant. I'll keep the byte size and the ParseProgressLine path as they are, and use "time=" only as a fallback when there is no usable count. Treating a count of zero the same way keeps the existing timing at startup.

The parser returns -1 for anything it can't use. That covers a line that doesn't start with "frame=", an empty value, a value longer than 12 characters (so the result can't overflow), and any non-digit, including a minus sign. The unit test should pin these cases: a normal count, zero, an empty value, a trailing garbage character, a negative value, and lines that begin with "size=" or carry an error message. The engine test's expected times also need to come from the frame count.